Today a number can only be turned into text through the display settings. With few display digits or scientific mode on, that text drops digits or changes form, so it no longer gives back the exact value. We need text holding every digit, whatever the settings, that "Enter" reads back to the same value, so users can copy and re-enter a result with nothing lost.

The current rendering chooses between the plain and the scientific form by checking whether every digit fits within the display limit. It honours g_scientific and g_displayDigits, so the text it gives for a result depends on how the user has set up the display. For an exact copy I need a separate entry point, renderWhole, that ignores those globals. It prefers the plain form, which is what a person would type. The plain form can still grow without bound when a positive exponent implies many trailing zeros. So when plainDigitCount exceeds kMaxDigits and the exponent is non-negative, it falls back to renderScientific with all number.length digits. A number below 1 always stays plain, because typed text cannot carry a negative exponent, and a scientific form there would not read back. I also need result_size.h for the digit count and the limit.

The test should run every case with g_scientific both 0 and 1 and g_displayDigits at 3. Each case should check the exact text, that isNumberText accepts it, and that valueOf round-trips. The cases cover zero, a long negative integer, 1e30 expanded in full, and tiny negative fractions that must stay plain. They also cover the boundary: the test assumes kMaxDigits is 50 000 000. With that, 7e49999999 comes out as 50 000 000 plain digits, and 7e50000000, one digit too many, switches to scientific.